A job currently keeps every parsed block in memory, about 400 bytes each, for its whole run. A long G-code file therefore costs far more memory than its text does. It also gets read once more from scratch whenever a probe trips, just so later lines can see where the probe landed. The job should keep only its text and what the report needs: tool changes, tools used, whether the probe log opens, and tool-length warnings. Blocks should be read from the text as they run. Lines after a probe must still read the trip point.

Today `ParseJob` fills `Job::blocks` with every block the file runs, subprogram repeats included, and keeps `source` so the host can parse the whole text again once a probe has tripped. The interpreter walks `job_->blocks` with an index `next_`. After a probe it gets `Continue(job)` with the freshly parsed job and carries on from that index. The report code also walks `job.blocks`. `PrintTools` counts M6 blocks and the tools they took, `WriteProbeLog` looks for an M40, and `ToolLengthWarnings` tracks the tool in the spindle to flag G43/G44 with a foreign H.

The memory cost is the vector of `Block`s, which grows with the file. The blocks are needed only once each, in order, as the interpreter expands them. So I want the job to hold the text and a summary, and let the interpreter own a block reader over `source` that yields one block at a time. The header comment about the host reading the file again after a probe has to change too. Lines read after the host knows the trip read it, and nothing gets reparsed wholesale.

The report-side facts must then be gathered in the single validation pass `ParseJob` already makes. I'll put them in a tally on the `Job`: M6 count, the set of tools changed, whether any M40 appears, whether the spindle turns or a user code is called, and the tool-length warnings. The warning rule has to stay exactly as `ToolLengthWarnings` computes it now. The tool in the spindle is the last M6's, or before any M6 the last T selected. Then `ToolLengthWarnings` just returns the tally's list. I'll also keep a `blockCount`, so code that asked for `blocks.size()` still has an answer. For a long file I'll add an entry that takes the text by value and moves it into the job, so the text is not copied. For tests and short jobs inspected whole, a helper rebuilds the full block vector from the text.

Probes are the tricky part. `JobAction::block` can no longer mean an index into a vector. It becomes the count of blocks read before the probe, which is `reader_.count() - 1` at the moment the probe action is made. `ProbeTrips` must be declared before `Job`, which now stores the trips it was read with. `Continue` becomes `Tripped(probe, trips)`. If the reader stands right after the probe block, it just starts using the trips. But the interpreter may already have read past it, because `Next` keeps expanding while `pending_` is empty. In that case I rebuild the reader with the trips and read forward to the same count, so the lines after the probe read the trip point. The reader keeps a pointer to `trips`, so the caller has to keep it alive for as long as the interpreter and its copies run, and the comment must say so.

Other places need updating. `Next` finishes when the reader reports finished, not at the end of a vector. The interpreter keeps the current `block_` as a member. Hosts that re-parsed and called `Continue` need moving to `Tripped`. I'll also add an optional read log hook for diagnostics. `PrintTools` and `WriteProbeLog` switch to the tally, and the `<set>` include moves with it. Anything else touching `job.blocks` still needs a look.

Tests should pin down that the rebuilt blocks match what the old vector held. The modal carry-over test should read the blocks back through the helper and still see six blocks, with nothing after M30. `blockCount` should agree with that. I'd also want a test where the interpreter reads past a probe before `Tripped` arrives, checking that the following line reads the trip point rather than the target. The tally's tool-length warnings should match the old rule for a T-then-G43 case with and without an M6.